The bit writer used by the block encoder allows up to 64 pending bits between flushes. At that count a flush would shift the 64-bit buffer by its full width. The encoder also shrinks its flush batching for the whole block when a single rare byte has a long code. I want the bit budget fixed so this cannot happen, and the batching to no longer depend on the longest code.

Today `BitWriter::Put` only documents that pending bits plus new bits must stay within 64. `PutDataFor` picks a `PutData<Group>` instantiation with Group = clamp(57 / longestCode, 1, 8), reasoning that a flush leaves at most 7 bits. But Group times floor(57 / Group) can be exactly 57, for example Group 3 with 19-bit codes. With 7 bits left over, that reaches 64 pending, and a flush would then shift the buffer by its full width. So the budget really has to be 56 bits, which keeps the buffer at 63 or fewer. There is a second problem: because the group size comes from the longest code, one long but rare code slows down the whole block.

I'll state that budget as `BitWriter::kRoom` and drop the template dispatch. `PutData` will take a fixed run of four codes and add up their lengths. If the total fits within kRoom, the run gets one flush. Otherwise each code gets its own flush. That per-code fallback still needs every single code to be at most 56 bits, so the code length limit needs a look. Once this is in, `longestCode` goes away from `CodeSummary`, `Summarize`, `WriteData` and probably its callers.

Tests should pin down runs whose lengths total exactly 56 and exactly 57. They should also check that the encoded output stays byte-identical for tables containing long codes.